The half-close case of the connections test (connectionsEndAsAsked) does not reliably test a half-close. The whole request is sent before the client shuts its writing side, so the service can answer before the end of input arrives. The case should always have the final request byte and the end of input arrive together. The service tests' shared helpers should also be tidied.

Today, with halfClose set, RawClient sends the full request. The test waits until bytesToWrite() is zero and then calls shutdown(SHUT_WR). In that gap the service already holds a complete request and may answer it before it sees the end of input. The test can then pass without ever exercising a request that ends in a half-closed connection. So in the half-close case I give RawClient request.chopped(1) and wait for it to drain. Then I write request.right(1), flush, and shut down right away. The service cannot have a full request until that last byte arrives, and the end of input follows it at once. The non-half-close path still sends the whole request. The check on hasPageEnd() stays.

Separately, the process-running helpers are moving out of the shared support header into their own header, and Service becomes the shared name. This file should include that header and drop its local alias of Service to ServiceProcess. The support header no longer includes QRegularExpression, so I include it here, since this file probably uses it. The S3 tests move to Service too.